Changing the install location in the settings window moves the game folder in one blocking step. The window freezes until the move ends and shows no progress. When a move fails, or there is not enough disk space, the player is told nothing. The "temp" folder is carried along whatever it holds, even files that are not the launcher's.

The move should run without freezing the window and show its progress on the page. A failure should end in a clear message. "temp" should move only when it holds nothing but the launcher's downloads. Updates, repairs, downloads and launching the game should be refused until the move is done.

Today `onInstallLocationButtonClicked` does everything inline. It asks for a folder and refuses a target inside one of `gameFolders()` (the game folder and "temp"). It sums their sizes for a disk check, then calls `moveInstallation`, which runs `Utils::MoveDirectory` on each folder in turn. Only after all of that does it write `kGameInstallDirKey`, update the label and emit `changeInstallDir`. Every failure path ends in a `qDebug()` line, so the player sees nothing. Because it all runs on the GUI thread, a large game folder freezes the window for the whole copy.

I'll move the work into a separate `InstallationMove` object owned by the window. Its `start` gets the source, the target, the folders to move and a commit callback. It reports through `progress` and `finished(outcome, message)`. In the callback I store the new directory, set the label's `installLocation` and emit `changeInstallDir`. The object should call it only once the game is whole in the new place and before anything in the old place is deleted. That way the configuration never points at a half-copied folder, and never at an old one that is already gone. The checks for moving into itself and for disk space probably belong inside that object too, since it reports a `NoSpace` outcome. I still need to confirm it covers the target-inside-source case the old loop handled. I'm keeping the move behind a start/finished interface rather than calling a blocking helper, because the page has to stay responsive and report a percentage.

The "temp" folder needs a real decision. The default install folder is the launcher's own directory, and a folder called "temp" there could belong to the player. `isOurPackageFolder` accepts it only if it is a real directory, not a link, and holds only plain files. Each file must be named after a package in the current list, or start with that name followed by a dot, which covers "NAME.resume" and its temporaries. Any subfolder, link or unknown file keeps it in place. An empty package list also keeps it in place, so with no list set "temp" never moves. The main window supplies the list through `setPackageFileNames`, taking the file names of the installer's tasks.

While a move runs, nothing may write into the game folder or end the launcher. I'm routing the launcher-update, game-update and verify buttons through one slot, `onPageButtonClicked`. It checks `refuseWhileMoving` and then emits the matching signal based on the sender's object name. The install button checks twice. The first check is at the start. The second comes after the folder chooser returns, because the chooser is modal and another click may have started a move meanwhile. The main window's show button checks `InstallationMove::anyRunning()` and answers with the same information box.

For feedback, `showMoveStatus` sets `moveStatus` on `installMoveLabel` and disables `installLocationButton` while a move runs. Progress arrives over a queued connection, so a late report can land after the move has ended. `onMoveProgress` drops it unless the move is still running and `total` is above zero, and clamps the percentage to 0–100. On success the label reads "游戏已迁移到新位置", with a warning box if the move returns a message. On failure the status is cleared and the message goes to `Dialogs::critical`, and the `qDebug` lines stay.

The test should click through a full move and wait on `finished`. It should include a hidden file in the game folder and a `.resume` record beside a listed package. Afterwards, both must exist in the new place, the old game folder and "temp" must be gone, and the launcher binary must stay behind and not be copied. It should also confirm that the config, the location label and `changeInstallDir` all name the target, that the status text is right, that the button is enabled again and that no dialog appeared. Further cases should keep a foreign "temp" in place and cover an out-of-space target.